The mouth is cut out of the skin selection as one flat ellipse around the mouth point, and that ellipse does not fit real mouths. On a broad smile the lower lip stays selected, and on a laugh the upper lip over the teeth and the teeth's end stay selected too. Lips and teeth should never count as skin. The hole should follow the mouth as it actually appears, covering the lips, the teeth and the dark of an open mouth, while the cheeks and the chin beside it stay selected. This should hold at large and small face sizes.

Today, when a mouth point is known, the coverage pass clears FCoverage with FillEllipse at the mouth using radii 2 * r and 2 * rv. Here r is w / 12 + 1 and rv is r / 3 + 1, so the ellipse is wide and flat and sits only on the mouth point. That holds for a closed mouth. A broad smile's lower lip hangs below it, and a laugh raises the upper lip and shows teeth past its ends. Those pixels pass as skin because nothing else in the mask marks them. Lips are only a little redder than cheeks, and teeth are nearly grey, or yellowish in warm light.

Making the ellipse bigger is the obvious fix, but it would also take the cheeks and chin the tests need kept. So I want to find the mouth by its pixels. The hair-mask pass already computes per-pixel chroma and luma, the cheek medians, `cheeksHue`, `greyer` and `coloured`. It is the natural place to add three new kinds. Lip marks coloured pixels above LipChroma of the cheek chroma whose hue, from atan2 on the red and blue chroma, is LipRedder degrees redder than the cheeks. Greyish marks teeth: either grey and no darker than HairDarkness times the cheeks, or brighter than the cheeks and TeethYellower degrees less red. Dark marks pixels below MouthDarkness times the cheeks. Greyish wins over Lip, and Dark can go with either.

A new ClearMouth then grows the mouth from the old ellipse. The growth runs in two rounds. First it follows Lip and Greyish only, four-connected, seeded from every pixel in the ellipse. Then the dark of the open mouth is allowed, but only inside the rectangle that bounds the ellipse and everything found so far. The order matters because the shade of a side-lit cheek and the folds beside the mouth are as dark as the mouth. If dark were allowed from the start, the fill would leak along them. Only dark pixels are held to that rectangle. The second round still adds lip and teeth pixels anywhere in the box.

Other things also limit how far the fill can go. All growth stays inside a box reaching MouthReach of the face width to either side, MouthAbove above and MouthBelow below, clipped to the mask's Area. Each pixel must also pass InFaceOval. I need the HairDarkness floor on grey teeth because shaded skin beside a dark background can look as grey as teeth. At the end, every found pixel and its eight neighbours are zeroed in FCoverage, clamped to its Bounds, so the blended lip edges go too. I keep the old ellipse fill in place, so a mouth whose pixels match no kind is still cleared as before.

For edge cases, the function returns early if the hair mask is empty, the box is empty, or either radius is below 1. Indexes into the found buffer are kept inside the box. The fill uses an explicit stack rather than recursion, since a big face could give a deep fill.

The tests should pin this down on real images. The existing smile test on the astronaut image now expects its lower lip cleared. New cases should cover the same face at 226 and 196 pixels, checking the lower lip and its left end, and at 226 also the upper lip's right end. A laughing face at 44 and 41 pixels should check the upper lip over the teeth and, at 44, the teeth's end. Each case should also check that a cheek stays selected, and every case but the one at 41 the chin too, which guards against the fill leaking.